The report timing output gives durations, PNG size, page count and PDF size, but it says nothing about how much memory the process used while building the report. A peak-memory figure is needed alongside the other numbers, so that regressions in memory use show up as clearly as regressions in speed.

Today printReportTimings writes a series of "name value" lines: report_png_kib, report_pages, report_pdf_kib and report_first_progress_ms, and then the per-page PDF ratio through printRatio. Memory is not measured. Rendering large schemes into images and exporting many pages can use a lot of memory, so I want one more line that reports the highest resident memory the process reached. I'll call getrusage with RUSAGE_SELF and read ru_maxrss. This value is a peak and not a current reading, so it fits a single line at the end of the timing run.

ru_maxrss comes in kilobytes on Linux, and dividing by 1024 turns it into MiB. That is probably bytes on macOS, so the figure there would be inflated; that platform still needs a look. I'll guard the call with Q_OS_UNIX and include sys/resource.h only under that guard. On other systems, or when the call fails, the helper returns -1, so the key is always printed and a parser never finds it missing. The value is process-wide and only ever rises, which means it also includes any work done earlier in the same run. A check should confirm that the line appears and that its value is either -1 or positive.